For a geometric series, when An is not A1 times a whole power of Q, the steps should say that An is none of the terms even though the formula still gives a number. Today that note almost never appears: for ordinary ratios such as Q = 2 or Q = 1/2 a wrong An is passed over silently.

The present check multiplies `term` by Q from A1 for up to 200 steps and stops only when it equals An or stops being `known()`. Afterwards it warns only if nothing matched and `term` is still known. As the old comment says, exact powers leave the fraction range within some 130 steps unless Q is -1. So for most ratios the loop ends on an unknown term, and the warning is skipped exactly when it is needed. It only fires in the cases where the terms never grow: Q of size 1, Q = 0, or A1 = 0.

I want the loop to stop as soon as a match is no longer possible, and to warn on that instead. It stops when a term is zero and not An. It stops when |Q| > 1 and the term's size is above |An|, or when |Q| < 1 and the term's size is below it. Sizes come from a small absolute-value lambda. When |Q| = 1 it stops after k > 2, since by then every value the terms can take has been seen. The warning then depends on `passed` and no longer on `term.known()`. If the terms overflow, or the step limit runs out before either outcome, no claim is made, which is the honest result. Tests should cover these cases. A1 = 1, Q = 2, An = 3 warns, while An = 8 does not. Q = 1/2 with An = 3/8 warns. Q = -1 with An = 2 warns. Q = -2 with An = -8 is found. Q = 0 with a nonzero An that differs from A1 warns.